When a controller sends back a reply that is malformed, the Set All step tells the user there was "no reply", which is misleading. It should say that the reply was cut or not valid. Separately, the slot range check uses its own hard-coded count rather than the controller state's slot limit, so the two can disagree.

The failure text is built in three tiers today. A refused answer gets the "was refused" message. An answer whose result is `ExchangeResult::Replied` gets "the reply … was cut or not valid; nothing of it was stored". Every other result falls through to "no reply", and that includes `BadReply`. A bad reply is exactly what the middle message describes, so I will route `BadReply` there as well. I considered a separate wording just for `BadReply`, but the existing sentence already covers "not valid", and keeping one sentence means fewer strings to keep in step. A test should drive a `BadReply` answer and expect the cut-or-invalid text, not "no reply". It should also confirm that a timeout still says "no reply".

In `SetAll::run`, the slot is checked against a local `kSlotsWithBlocks` of 8 and is then used to index `s.ModuleName` and the other per-slot state. That bound belongs to the state, so `state::kMaxSlots` is the right limit, and the local constant can go. If `kMaxSlots` is larger than 8, higher slots will now get through. The per-slot register arithmetic built on `kAoRegistersPerSlot`, `kAoPowerOnFirst` and `kAoSafeFirst` still needs a look to confirm it stays in range for those slots. Tests should check that the highest valid slot is accepted, and that `kMaxSlots` and a negative slot both fail.